On a desktop with no system tray, the status window pops up at login and grabs the keyboard focus, so whatever the user is typing ends up in the wrong place. At start-up it should appear without taking focus. When the user launches the program again, it should still come to the front with focus.

Today showWithoutTray returns early when a system tray is available. Otherwise it logs the first-time notice and calls showWindow. That path runs from main at start-up and again on every startedAgain signal from QSingleApplication. showWindow probably raises and activates the window. That is right when the user has just launched Ferrule again, but wrong at session start, when the user may already be typing in another window. The two callers want different things, so I give showWithoutTray a Focus argument with Leave and Take values rather than adding a second function.

With Take it keeps calling showWindow. With Leave it sets Qt::WA_ShowWithoutActivating, calls showNormal, and clears the attribute again so that later shows activate as usual. Because it now takes an argument, it can no longer be a slot wired straight to startedAgain. main connects through a lambda that passes Take, and passes Leave for the call at start-up. The tests need both values at their call sites. They should pin down that the Leave call still exposes the window, that the window hides on close, and that a Take call brings it back visible.